This test source defines a little-endian 32-bit read helper, get32, that probably nothing calls any more. It is dead code in the test setup and likely draws an unused-function warning. I want it gone so the file holds only helpers it uses.

The file defines small byte helpers next to the 83-byte image setup. put16 and put32 write little-endian values into a Bytes buffer. resealBase recomputes imageChecksum over everything except the last four bytes of the base image and writes the result with put32. Beside them sits get32, which reads a 32-bit little-endian value back. Only its top byte is cast to std::uint32_t; the lower three bytes are shifted as int. Before deleting it, I search the file and the wider test code to confirm nothing still calls it. The write helpers and resealBase stay as they are.

I could mark get32 [[maybe_unused]] or keep it for future tests, but a read helper that nothing uses only adds upkeep. If a test needs it later, it is easy to add back, with the casts written more carefully. The 83-byte image (sensor 0x0102, limit 0x0800, version 1.00) and the reseal logic do not change, so no new test is needed. The file must still compile, and the existing image tests should pass unchanged.